The run report treats an article whose new code already exists as "not created" when it comes from a mass duplication run, so it lands in the failure count and the per-article error lines. In a mass duplication nothing is pending for such an article: its code is already there, so a second run looks like a failure instead of saying why nothing was made. These articles should be counted apart as already existing, the way generation already counts link rows whose code existed and was recorded. Generation's own reporting should stay as it is.

Today `ReportRun` classifies each article outcome with two helpers. `Failed` counts `NotGenerated`, `CodeTooLong`, and `AlreadyExists` when the outcome is not `recorded`. `AlreadyExisted` counts only `AlreadyExists` with `recorded` set. The `recorded` flag only makes sense for a generation run, where a link row records the existing code instead of creating it. A mass duplication run has no link rows, so as far as I can tell its existing-code articles are never `recorded`. Every one of them then lands in `failed`, gets a "not created:" line on stderr, and is missing from the count kept apart in the summary. That is the cause: the helpers assume link rows when the report can come from either kind of run.

The report has to know which kind of run produced the outcome. I will add a `RunItems` parameter to `ReportRun` and to both helpers, with `LinkRows` and `Articles` values. For `Articles`, `AlreadyExists` alone counts as already existed. For `LinkRows`, it still needs `recorded`. I considered having the mass run set `recorded` on its outcomes so the helpers would not change. But that gives "recorded" a meaning it does not have for articles, and the engine's outcome would carry a reporting detail. I also want `Failed` written in terms of `AlreadyExisted`, so the two cannot drift apart: an `AlreadyExists` outcome is failed exactly when it is not counted as already existed. I will also update the comment on the summary line to mention articles whose new code existed.

Callers change with the new parameter. The generate command passes `RunItems::LinkRows`, which keeps its counts exactly as they are now. The mass duplication command probably calls `ReportRun` too and needs to pass `RunItems::Articles`; I still need to check that call site and any others. Outcomes in `NotGenerated` and `CodeTooLong` stay failures for both kinds. The "not created:" stderr listing follows `Failed`, so existing articles drop out of it for mass runs. Whether the exit status depends on `failed` still needs a look, because this could change a mass run's exit code.

A test should run a mass duplication twice over the same selection. The second run should report 0 created and 0 not created, with the articles counted apart as already existing and no "not created:" lines. A generation test should confirm that an existing code is still a failure when not recorded and counted apart when recorded.